The template's own help chapters can currently be given quick-help numbers 39 to 50. Those numbers are already used by the table and chart groups. The chapters then collide with those groups and the wrong help appears. Chapters must not be able to take those numbers.

Today kReservedHelp holds 1 through 9 for the pages, 13, 25 and 27 for the list-entry chapters, and 51 for the web page. The code that hands out quick-help numbers to the template's own chapters probably skips anything in this list. Nothing blocks 39 to 50, so a chapter can land on one of them. Those numbers belong to the table and chart groups, so two help targets share a number. The fix is to list every number from 39 through 50 in kReservedHelp and to rewrite the comment so it says which owner each block belongs to.

I could reserve the range with a lower/upper check in the code that uses the list. But every existing caller reads a flat list, and spelling out the twelve values keeps that one contract. I should still check that no other code assigns these numbers on its own and ignores the list. A test should confirm that chapter allocation never produces any of 39 through 50 and that it still skips 51.